When a site config doesn't set a name, the collector takes it from the config file's basename. Many machines ship the same file, so their collectors end up with identical names and can't be told apart. The default should be the machine's hostname, keeping the file-based name only as a fallback.

Right now, in read_site_config, an empty config.name becomes the part of the path after the last slash, with the extension cut off at the last dot (a leading dot is kept). That name depends only on the file. Deployments that copy one config to every host therefore all get the same collector name. The hostname is what actually tells the machines apart, so I'll call gethostname first. I'll pass a buffer one smaller than its size so the string always ends in a zero even if the name is truncated.

I'll use the host only if gethostname succeeds, the result is non-empty, and ConfigTable::name_fault reports no fault. I'm reusing that check so a hostname never becomes a name the config would have rejected if it had been written explicitly. If any of those conditions fails, the existing basename logic runs unchanged. An explicit name in the file still wins in every case. The file needs the header that declares gethostname, and that still needs a check.

Tests should pin down three things:
- An explicit name is kept.
- An unset name defaults to the hostname.
- The fallback to the file stem still works when the host is unusable.